Copying an RT-11 file out to a DOS file still depends on the program-wide transfer buffer and the old global disk read. Copy-out should instead read from the volume the panel has open, keep its data in a buffer that belongs to the copy itself, and report read failures the way other volume reads do. It should keep moving ten blocks at a time and checking the keyboard between chunks. This matters because a copy should not share scratch memory with the rest of the program or reach past the panel's volume to a global disk.

Right now `copy_chunks` walks the file in chunks sized by `kTransferBytes`. For each chunk, `rt_copy_blocks_to_file` calls `disk_read_blocks` into the global `transfer_buffer`, sets `error_code = kErrRtRead` if the read fails, polls the keyboard, and writes `bytes` from that buffer. So the copy is tied to a shared buffer and to whatever disk the global read points at, not to the panel's volume. I want to read through `rt_device_read` on `rt_volume.device` and hand any failure to `rt_take_error`. That way the error code comes from the same place as other volume reads. I still need to check that it yields 7, which the header promises for a failed block read.

I'll give the function its own `std::array` of ten blocks on the stack. I could keep a shared static buffer and just swap the read call, but that keeps the coupling I'm trying to remove. Ten blocks is small enough to hold per call, and it matches the documented chunk and the rate at which the copy looks at the keyboard. `copy_chunks` has to size its chunks with the same constant, using `std::min<uint32_t>` instead of the hand-written ternary. The header comment has to stop mentioning the transfer buffer and say "at most one chunk of ten blocks".

Edge cases first. A zero-block final chunk must still poll the keyboard and write nothing. The read is skipped when `blocks` is 0, and the write now tests `blocks > 0`. If a caller ever passes more than a chunk, I clamp to the buffer size so the read can't overrun the array. I also write `blocks * 512` rather than `bytes`, so a non-multiple of 512 can't push the write past data that was actually read. The contract already asks for multiples of 512, so well-behaved callers see no difference. When the user stops, `error_code` stays 0 and nothing from that chunk gets written, as before.

Tests should cover these. A multi-chunk file should come out byte-identical, with each chunk seeked to `(block - line.start) * 512`. A 0-block file should still produce a valid empty output. A simulated device read failure should return -1 with the documented error code. A stop between read and write should leave that chunk unwritten with `error_code` 0. A failed DOS write should give `kErrDosWrite`.